The hold meter in the process-data call keeps the engine's work stop in place until the call returns, which is after the call has already let go of g_lock and sent its replies. Between the unlock and the return, a write from another thread can be stopped by a limit that belongs to a call that is no longer running. The meter also reads and resets the engine's state without holding the lock. The stop should be lifted and the hold's work recorded while g_lock is still held, on every path that releases it, including when a stream is resumed.

Right now `hold_meter` is a plain RAII object. Its constructor saves `linux_state.work` and sets `linux_state.work_stop_at` to that start value plus `g_hold_work`, capped at UINT64_MAX. Its destructor lifts the stop and folds the work done into `g_hold_work_max`. In `quillex_process_data`, and in `resume_stream` on the path it takes, the normal exit calls `lock.unlock()` and then `send_replies` before returning. So the destructor runs with g_lock released. For that whole window `work_stop_at` still holds this call's limit, so any engine write made from elsewhere can hit it and stop. The destructor then reads `linux_state.work` and writes `work_stop_at` without the lock. The work it measures may also include writes made by others during that window.

The hold has to end just before each `lock.unlock()`, not at scope exit. `resume_stream` receives only the `unique_lock` and a result pointer and has no access to the meter, so I am moving the start value into a global, `g_hold_start`, which g_lock guards. I am also splitting the two halves into free functions, `begin_hold` and `end_hold`, which both paths can call. The meter stays as the fallback for returns that never unlock. It keeps a reference to the lock and calls `end_hold` in its destructor only if `owns_lock()` is true. That prevents a second end, and it prevents any end at all without the lock. I considered making the meter a member or passing it down to the callee, but that would change more signatures for no gain.

Some paths need checking. The early `return 0` happens before the meter exists, so there is nothing to end. `hand_off_zmodem` returns with `lock` still in scope. If it keeps the lock, the destructor ends the hold properly. If it unlocks internally, the hold would never be ended, and it probably needs its own `end_hold` before that unlock, so I will look at it. Any other caller of `resume_stream` that does not create a meter would now run `end_hold` against a stale `g_hold_start`, and I need to confirm there are none.

A test should show three things. After a call returns, and also between its unlock and its return, an engine write from outside the call is never stopped. `g_hold_work_max` counts only the work done while the lock was held. A resumed stream ends its hold exactly once.